When a stored test is shown on a channel, the whole test number, position included, goes into the number box, and the position list is left alone. The foil serial after channel 1 then comes out wrong, and a run started from that view names the position twice. A shown test should split back into number and position exactly as it was entered.

Today showStoredTest writes each field box from the stored test, so the TV or electrolyte number box gets testNumber() whole, for example "S2HM". The position combo (Combo1 for TV, Combo2 for electrolyte) is not touched. Whatever reads the channel's number joins the box and the combo, so the position ends up doubled. I will split the number the way it was entered. If the last two characters are one of the sample positions and the number is longer than two, the number box gets the rest and the combo gets the position. Otherwise the whole number stays in the box.

The position list lives only in the station file for now. I will move it into a shared samplePositions() next to boxName, so that the combo items and this check use one list. Tests should check that the boxes plus the position give back the stored number. They should also check that starting a run on a shown test is refused as a duplicate name until the number changes.